Today the main window only reacts when a file is dropped on it. It then opens the batch window with that file's links, and of several files it takes the first. When someone selects a text holding several links, for example in a browser or an editor, and drags it onto the main window, nothing happens. They have to save the text to a file first or paste the links into the batch window by hand. Dropping such a text should open the batch window with its links, just as a dropped file does. File drops and Ctrl+B should keep working as before.

The main window calls DragAcceptFiles in createControls and handles WM_DROPFILES in onDrop. There it queries the first path with DragQueryFileW, calls DragFinish, and hands the path to openBatch_ as an optional filesystem path. The shell's WM_DROPFILES mechanism only ever carries files, so a dragged text cannot reach the window by that route. Taking text means registering an OLE drop target with RegisterDragDrop. I'm putting the data-object handling in its own BatchDropTarget in batch_drop.h. It decides whether a drop is a file or a text with several links and reports a BatchInput. The main window then only forwards that input to openBatch_. The shellapi include and the WM_DROPFILES case go away.

The callback's signature changes from an optional path to BatchInput, which has a file and a text. That ripples outward. BatchWindowOpener::open takes BatchInput and prefers the file, else calls useText when the text is non-empty. WinMain passes the command-line batch file as a BatchInput with empty text. RegisterDragDrop needs OLE, not just COM, so WinMain has to call OleInitialize instead of CoInitializeEx. If OLE fails to start, registration fails and the window simply takes no drops, which I'd rather accept than fail startup. I hold the target as a raw pointer. On WM_DESTROY it must be revoked before Release, and window_ must still be valid at that point.

Tests should pin down several things. A dropped file still opens the batch window with that file. A text with several links opens it through useText. A file takes precedence if both are present. Ctrl+B with an empty input just shows the window. The drop target has to decide what counts as "several links" and how it treats single-link or link-free text; that probably still needs a look in batch_drop.h.